Six grid commands — edit, click, drop, header, widths and scrollbars — each start with the same two-step guard. The first step checks that the pane word is "ccp". The second fetches the active grid. The pair is repeated in every handler, so adding a new grid command means copying it again. It is also easy to drift: one handler could check the pane and forget the grid, or put the steps in a different order. I want one shared place that turns a pane word into the active grid. Every grid command should keep its current messages and failure order.

Right now each grid handler (GridEdit, GridClick, GridDrop, GridHeader, GridWidths, GridScrollBars) opens with `!CheckCcp(a[0], err) || !ActiveGrid(app, t, err)`. The three cell-based ones then chain ParseCell and CellPoint after it. The pane check runs first and short-circuits, so a wrong pane word reports the CheckCcp error and never looks for a grid. Only when the word is right does ActiveGrid fill the GridTarget or explain why there is none. The pairing itself is correct. The cost is that it is written out six times, and the comment-free repetition hides the rule behind it: only the ccp pane owns grids.

My plan is a small helper placed right after ActiveGrid, taking the app, the pane word, the GridTarget and the error string. Its body is just `CheckCcp(which, error) && ActiveGrid(app, t, error)`. Using `&&` keeps the same short-circuit as the `||` chain it replaces. The pane error still wins, and ActiveGrid still does not run on a bad word. A one-line comment on the helper states the "only ccp has grids" rule, so the reason for the check lives in one spot.

I considered moving the CheckCcp call inside ActiveGrid itself, since every caller pairs them. But ActiveGrid takes no pane word, and it may be useful to callers that already know their target. Widening its signature would change its meaning for every caller. I also considered a bigger helper that also parses the cell and resolves the point. Only three of the six handlers need that, and header, widths and scrollbars would not fit it. So the smaller helper is the one that covers every caller cleanly. The cell handlers keep their ParseCell and CellPoint chain after it, unchanged.

Edge cases are the ones the chain already had. A pane word other than ccp must give exactly the CheckCcp message. A correct word with no active grid must give ActiveGrid's message. Both must leave the GridTarget unused by the caller, because every call site returns through Fail. GridHeader still checks its usage and argument count before asking for the grid, so a usage error still comes before a pane or grid error. GridWidths and GridScrollBars likewise check `a.size() != 1` first. Nothing about the order of errors moves.

Other changes: any other handler in the project that spells out the same pair should probably switch to the helper too, and that still needs a look. The helper must be declared before GridEdit, which its placement next to ActiveGrid ensures. It should also stay in whatever internal linkage the neighbouring helpers use. Since CheckCcp and ActiveGrid are called unqualified, they sit in the same scope, so no new includes are needed.

A test should pin down behaviour, not structure. For each of the six commands, call it with a non-ccp pane word and expect the same error text as before. Call it with ccp while no grid is active and expect the ActiveGrid error. For edit, click and drop, a bad cell coordinate with a valid pane and grid should still surface ParseCell's message. Finally, `kx::widths ccp` and `kx::scrollbars ccp` should return the same output for a known grid as they did before.